The curve server header defines its own frame-size limit, and the test file carries its own frame builder, handshake string and client. The frame limit and protocol helpers should live in one place shared by both ends, so they cannot drift apart.

Right now the server header defines LongitudMaximaTrama as 8 * 1001 bytes, 1001 doubles, and Leer closes the connection when cb exceeds it. The same framing is rebuilt by hand in the tests: U32, Trama, a copy of the "KNTRCV01" greeting, and a Cliente class that writes bytes and reads int32 replies. Those are private copies of the protocol. I want the limit to come from the communications manager's header, UnTGestorComunicaciones.h, as MaximoBytesTrama. That way the server's bound is, presumably, the size the sending side actually uses, and not a second number that has to be kept in step.

So I drop the local constant, include that header, and switch Leer and the header comment to the new name. I still need to check that MaximoBytesTrama is a std::uint32_t-compatible value and that it keeps the 8 * 1001 figure or a deliberate replacement. The header keeps SaludoServidorCurvas. In the tests, the helpers move to a shared TramasCurvas.h, and TClienteCurvas replaces Cliente. The oversized-frame case should build its length from MaximoBytesTrama + 1, so that the boundary is pinned to the shared constant.